The JACK audio wrapper exposes a `serverGone()` accessor and a receive-overrun counter, and the process callback keeps that counter up to date. Nothing seems to read either of them. The wrapper should drop this dead surface while keeping the behaviour unchanged: server loss is still signalled through the gone descriptor, and an overloaded node still loses that period's receive audio.

Today the process callback writes the incoming radio samples into the `rx_` ringbuffer when there is room. When there isn't, it adds the frame count to `overruns_`, which `receiveOverruns()` reports. Separately, `serverGone()` reads the `gone_` atomic, and it is the header comment on `serverGone()`, not the one on `goneFd()`, the eventfd, that says the node then closes and reconnects. Neither accessor probably has a caller. I still need to grep the project, including tests and status reporting, before removing them. I'll keep `gone_` itself, because other code probably still sets or checks it internally.

I'm removing the counter instead of wiring it into reporting because nothing consumes it. Keeping an atomic increment on the real-time thread for an unread value is wasted work. The drop behaviour stays the same: the write is skipped whole when `jack_ringbuffer_write_space` is less than `bytes`. A short comment at that spot keeps the reason visible. I'll fold the `serverGone` explanation into the `goneFd()` comment. A test should confirm that a full `rx_` still skips the period without a partial write, and that `cycles()` still counts every callback.